In the site manager, typing the name of an existing site into the site field and then leaving it, or pressing Apply, makes the combo box treat the typed name as a pick. The stored site loads and overwrites whatever host, user and other fields the user has just entered. A later Apply can also write the shown fields over a different stored site without any warning. Typing a name should never discard the fields on screen. Saving over another stored site should first ask for confirmation and change nothing unless the answer is Yes. A field too long for the site list to read back should be refused with a clear message instead of being saved.

At the moment `cmboSite` is an editable combo box. Its `activated` signal goes to `cmboSitePicked`, which sets `FCurrentSite` to the item's text and calls `LoadSite()`. `editTextChanged` keeps `FCurrentSite` equal to whatever is typed. When the field loses focus with text that matches a stored item, the combo box's own editing-finished handling emits `activated` as though the user had chosen that entry. `LoadSite` then replaces the fields the user was filling in. `SaveSite` writes `fieldsAsEntry()` under `FCurrentSite` without checking whether that name belongs to a different stored site than the one whose fields are on screen.

I can't simply disconnect `activated`, because a real pick from the drop-down list still has to load that site. I need to tell a pick made while the field is losing focus apart from a genuine one. I'll install an event filter on `cmboSite` itself, since the combo box passes its focus events on to its line edit. On `FocusOut` the filter sets `FLeavingSiteField`. The flag is cleared by a lambda on the line edit's `editingFinished`. Because that lambda is connected after the combo box's own connection to the same signal, it runs after the combo box's handler. A zero-delay `QTimer::singleShot` also clears the flag in case no `editingFinished` follows. While the flag is set, `cmboSitePicked` only records `FCurrentSite` and does not call `LoadSite`.

With the typed fields kept, Apply still needs to know whose fields are on screen. I'll add `FShownSite` for the stored site those fields belong to. `LoadSite` sets it to `FSites->StoredName(...)`. Switching to a preset sets it to the preset's name. New clears it, and a successful save sets it to the stored name. Before saving, `mayOverwriteStoredSite` looks up the stored spelling of `FCurrentSite`. If no such site exists, or it is the same name as `FShownSite` under `platform::SameName`, the save goes ahead. Otherwise a Yes/No confirmation names the stored site, and `SaveSite` returns false unless the answer is Yes. Case matters here: typing ALPHA after New must still ask, and the question should quote the stored spelling 'alpha'. Connect probably saves through `SaveSite` too. I still need to check that a false return there leaves the dialog open.

The site list can now refuse a save with `SaveResult::ValueTooLong` when a field is longer than a read returns. `SaveSite` has to show `FSites->LastError()` as a warning and stop before anything is stored. The existing `WriteFailed` branch stays as it is. Site lists can hold many thousands of entries, so `fillSiteCombo` should build a `QStringList` first and add it with a single `addItems` call instead of one `addItem` per site. The signal blocker, the selection and the edit text stay as they are.

Header changes: an `eventFilter` override, the new members, and the declaration of the helper.

The test should show beta's fields, or press New first, then type "alpha" or "ALPHA" into the site field. It then presses Apply or Connect with a scripted answer. It should check that exactly one Yes/No question is asked, with the text "A site named 'alpha' is stored already. Replace its settings with the ones shown?". On No, alpha and LastSite must be unchanged. On Yes, alpha must hold the typed host and user, and a second Apply must ask nothing. Beta must never be touched. With Connect and No, the dialog should stay visible. A second test should set a 3000-character comment and check that Apply shows one message and leaves the file exactly as it was.